Our paint pump, called during long waits, only flushes pending layout and update requests, so windows the window system asks to redraw stay blank until the wait ends. It should actually repaint them. It must also make sure that anything the operator clicks or closes meanwhile never takes effect, and that nothing else runs early.

Right now PumpPaintMessages only calls sendPostedEvents for LayoutRequest and UpdateRequest. It never reads the window-system queue, so expose events are left waiting and uncovered areas stay unpainted. I need to call processEvents, but that opens three doors. First, user input would be delivered. Qt's ExcludeUserInputEvents flag only defers input, so a click made during the wait would still act afterwards, and the requirement is that it must not. So I install an application-wide event filter that swallows every input event and any spontaneous Close. Second, timers would fire, which X11ExcludeTimers prevents. Third, our own PostedMessage dispatch would run dialog handlers mid-operation.

For that third case I add detail::HoldPostedMessages. The dispatcher keeps held messages in order and reposts them on release, so they come before anything posted later. If there is no QCoreApplication, the pump returns at once. A test can use QueueClick on a button, pump, and check the button never fires. It should also post window messages, pump, and check that they are delivered afterwards in their original order.